The input module still declares and defines a helper that splits the next word out of a command, though it is no longer needed. Its static buffer is overwritten by each call. It should be dropped so the interface offers only what the input path uses.

Today next_input_token skips leading spaces and copies at most INPUT_TOKEN_SIZE - 1 (128) characters into token_buffer. It stops at a space, carriage return, line feed or the end of the text, and returns that static buffer, which the next call overwrites. Its header comment says it skips "blanks", but the code only skips the space character, so tabs are kept. The function, token_buffer and INPUT_TOKEN_SIZE have nothing else to do with queuing or running commands. I would rather delete the trio than fix the blank handling or replace the shared buffer with one the caller owns. Reworking a helper that has no purpose keeps a non-reentrant interface alive for nobody.

Before deleting it, I need to search the whole project for callers. Anything that still tokenizes with it probably has to switch to its own parsing first. INPUT_LINE_SIZE, COMMAND_QUEUE_SIZE, COMMAND_SEPARATOR and queue_command_line stay as they are. The main check is that everything still builds and links without the symbol. Existing coverage of command queuing and process_input should behave exactly as before.